When OCR reads lines such as "Page 1 / 4" or "5 / 32", the slash comes out jammed against the digits ("1/4"), even though the picture plainly shows blanks on both sides. The text should keep those spaces. Dates like "28/05", slashes in monospace fonts, and a path after a field's space ("00:00:02 /lib") must still read as they do now. This is opt-in, alongside the existing ink-based space setting.

Today WordGaps::operator() walks the ink columns between the middles of two steps' columns and returns true as soon as a blank run reaches a threshold. That threshold is the larger of kLeastGap times the line height and cells_ times pitch times columnsPerStep_, and at least 1. The result is a yes/no word gap. The slash rule the decoder needs is different: it compares the blank on each side of a slash with the line's median blank between neighbouring characters, and the two sides with each other. That takes a width, not a boolean. So I'm pulling the column scan out into a private BlankColumns that returns the widest run. operator() keeps its threshold and compares against that width, which leaves its answer unchanged. A public Blank divides the width by lineHeight_ so the decoder gets a value in line heights independent of crop scale. It returns 0 when lineHeight_ is not positive, to avoid dividing by zero.

The decoder gains an optional StepBlank callback, and the settings gain a switch. The wiring from WordGaps::Blank into DecodeCtc, wherever the recognizer builds these callbacks, still needs a look. Decoder tests pin four cases: even wide blanks give "1 / 4"; a tight slash, a one-sided blank and a monospace-wide usual blank all stay "1/4". It would also be worth a check that operator() answers exactly as before on the existing gap tests.